The contact list's quick search only looks at surnames: whatever is typed is matched as part of the surname and nothing else. People look someone up in other ways too. They type "Mario Rossi" or "Rossi Ma", part of a phone or mobile number written however they like (with +39, spaces, slashes or brackets), or part of an e-mail address. All of these should find the person. The on-screen list must keep matching what the store itself finds, since a printout uses the same filter, and typing must stay fast on large archives.

Today `ElencoContatti::rapida` builds the filter as " where cognome like '%…%' " around the text with doubled quotes. `cercaRapida` builds a `LikePattern` from `%` + text + `%` and runs it over the in-memory `IndiceNomi`. It narrows from the previous result when the old text had no `%` or `_` and the new pattern always contains it. So a space, a digit or an "@" is only ever looked for in the surname. That is why "mario rossi" or "335 12" finds nothing useful.

I want one object that reads the typed text and decides what kind of search it is. A text with "@" searches the e-mail. Digits, with the usual separators and a leading +39 or 0039 set aside, search the phone and mobile. Words with a space search "Cognome Nome" or "Nome Cognome". Anything else is still a surname search. That object gives both the store filter and the in-memory match, so the two can't drift apart. This matters because the test's main guarantee is that the shown list equals what the store returns for `Registro::corrente().filtro`, the same filter a printout uses. The tempting alternative is to widen the existing `LikePattern` check and hand-write SQL beside it, but that leaves two definitions to keep in step. The narrowing check also has to know the kind of search. Going from "rossi" to "rossi " changes a surname search into a full-name one, and the earlier surname result is not a safe base for that.

The edge cases I need to handle are these:
- A Null surname. The contact with only "Mario" shows as " Mario" and must be found by " mario" but never by a surname search.
- Empty strings versus Null in Cell and Email.
- Stored numbers with noise in them, like "tel 335 1234567 ufficio", whose digits still contain 3351234567.
- Number prefixes: "+39 335 12" must reach "335 12", and "0039 3397654" must reach "339-765.4321".
- Case-insensitive e-mail including accented letters ("@CITTÀ").
- `%` and `_` keeping their like() meaning, so "a_r@" and "a%d@" still work.
- Double names. "luca maria g" and "grazia de" must both reach "De Luca Maria Grazia", so either order of surname and name has to be tried.

The existing test that types random strings and compares against "where cognome like" needs one adjustment. "i 5%" now contains a space, so it is a full-name search and no longer a surname one. I change it to "i5%" so that loop still tests surnames only.

The new test inserts a handful of crafted contacts and checks exact lists for each kind of search, listed in the store's Italian order. It then adds 3000 rows drawn at random from a small set of surnames, names, numbers and addresses, including NULLs, quotes, accents, `%` and `_`. It types a sequence that narrows and widens across kinds ("rossi", "rossi ", "rossi m", "3", "335 1", "+39", "@", "%@%", " ", "  ma", "de luca mari"). After each keystroke it compares the shown list to the store's answer for the current filter. That pins both the matching rules and the narrowing shortcut. It needs `store/registro.h` for `Registro::corrente()` and a fixed seed via `test::semeCasuale`.

Elsewhere, `IndiceNomi` has to hold each contact's numbers and e-mail, lowered or reduced to digits, and its `cerca` takes the new search object. `rapida` and `cercaRapida` switch to it. The timing program gets full-name, number and e-mail keystrokes so the cost on large archives stays visible.